The complex FFT splits every power-of-two size into radix-4 Stockham stages, plus a single radix-2 stage when the order is odd. As a result, large transforms make more passes over memory than they need to. The transform should use radix-8 stages wherever the order allows, falling back to radix-4 and then at most one radix-2 stage. That reduces the number of passes and speeds up larger sizes. The twiddle tables held by the plan have to match the new stage layout in both the forward and inverse directions, for float and double.

Today TwiddleCount and FillTwiddles each walk len from n down by factors of 4 while len is at least 4. For each stage they emit three arrays, W^p, W^2p and W^3p, with m = len/4 entries per array. Each array stores its real parts followed by its imaginary parts, with every value doubled, which gives 12 m reals per stage. The inverse table holds the same values with the imaginary parts negated. Both functions hard-code radix 4, and the plan header's description says the same thing. The kernels are getting Radix8First and Radix8Strided, which read tw + (k−1)·4m for k = 1..7. That is 28 m reals per radix-8 stage, in the same per-j layout as radix-4. So the table builder has to follow whatever stage split the executor uses.

That split comes from StagePlan in the header, which gives order = 3a + 2b + c. Order mod 3 equal to 1 trades one radix-8 stage for two radix-4 stages, unless there is no radix-8 stage at all, in which case it yields a single radix-2. Order mod 3 equal to 2 adds one radix-4 stage. I want the table code to call StagePlan itself rather than re-derive the split, so the two can never drift apart. The radix-2 stage adds no reals to the count. It probably needs no table, as before, but I should still check that against its kernel. Stage ordering matters: radix-8 stages come first from len = n, then radix-4, with step = n/len.

The per-j fill loop is identical for both radices apart from the number of j values and m = len/radix. I'll pull it out into FillStage, parameterised by radix, which advances the fwd and inv pointers by 4m(radix−1). One loop body then serves both radices, and the size formula stays consistent with TwiddleCount. Splitting the table into separate per-radix tables would break the "stages follow one another" contract that the kernels assume. Edge cases to watch: order 0 yields no stages and a count of 0. Order 1 yields one radix-2 stage and no twiddles. Order 2 yields a single radix-4 stage. Order 4 yields two radix-4 stages and no radix-8 stage.

Elsewhere, the executor's stage dispatch and the plan's buffer allocation must use StagePlan and TwiddleCount. I still need to check this. Tests should compare forward and inverse transforms against a naive DFT for every order from 0 up through a range that covers all three residues mod 3, in both float and double and on each SIMD backend. They should also assert that the fill writes exactly TwiddleCount reals per direction.